When a transfer cannot connect, the reason recorded for the failure is raw system error text, or only "timeout". It should say plainly why, such as "connection refused" or "host not found". A socket whose connection failed should also stay silent afterwards.

Today `OnErrorEvent` reports a failed connect as the connected event and sets `m_connectReported`. That same flag is set on success. So `OnReadable` and `OnDisconnected` still pass their guard and may reach the job after a failure it has already handled. I declare a separate `m_connectFailed` member. Reusing `m_connectReported` cannot tell the two outcomes apart, and the new flag lets both handlers return early.

For the wording, I add `FailureWords()` beside `ErrorText()`. The socket owns the `QAbstractSocket` error, so mapping it to plain phrases belongs here rather than in each protocol's job. A null socket gives "no connection". Unmapped errors fall back to the system's own text with the first letter lowercased, or "connection failed" if that text is empty. The header also needs `<string>`. Tests should pin down refused, closed, not-found and time-out wording, and check that no read or disconnect reaches the job after a failed connect.